Recording through the external encoder does not stop reliably. If the child stops reading its input (busy, stopped, hung), or is merely slow to exit, we can sit in a write or a wait with no bound, and an exit request that arrives any way other than a signal to this very thread goes unheeded. Stopping the child also leaves behind anything it started. The child inherits our stray descriptors and our handling of signals other than SIGINT and SIGTERM, and with PATH unset the program lookup searches the current directory. An exit request should be heeded promptly whatever the child does, and nothing of ours should leak into it.

Today the spawn code gives the child its own process group, resets only SIGPIPE, SIGINT and SIGTERM to their defaults, and points its stdin, stdout and stderr where we want them. Anything else we inherited without close-on-exec goes along too. Write loops over a blocking write and checks Interrupted() only when the write fails with EINTR. Wait calls waitpid with no options. Kill sends SIGKILL to the child's pid alone. FindProgram treats a missing PATH as an empty string, and the loop then tries the empty directory, which means the current directory.

The main problem is that both blocking calls rely on a signal landing on this thread to break them. A handler set up without SA_RESTART does make write or waitpid return EINTR, but only on the thread that takes the signal. An exit that comes from a closed stdout, or from a signal handled elsewhere, never wakes us. A child that is stopped or hung then holds the recording forever, and the temporary files with it. The exit latch now covers a whole set of terminating signals and defers a second one while files are held. That makes it matter even more that the recording notices the first signal soon, since the user's second signal will not end things on its own any more.

I want to poll rather than block. I set the pipe's write end to O_NONBLOCK once Start has it. Write then checks Interrupted() before every attempt and keeps partial writes as it does now. On EAGAIN it waits in poll for POLLOUT with a kCheckEveryMs (50 ms) timeout and goes round again. EINTR just loops back to the check, and any other error (EPIPE) is still kFailed. Wait uses WNOHANG and, when waitpid returns 0, sleeps through poll with no descriptors for the same interval. I could look at a self-pipe or signalfd to wake the loop at once. But a simple bound on latency needs no new plumbing, and it serves every way an exit can be requested.

The other gaps close in the same pass. Kill sends SIGKILL to the negative pid first, so the whole group goes, including any helpers the encoder spawned. It still sends to the pid itself afterwards in case the group kill misses it. posix_spawn_file_actions_addclosefrom_np closes everything above stderr in the child, and it runs after the dup2 of errorOutput_, so that descriptor is already in place. The sigdefault set now loops over ExitSignals(), so the child starts with default handling for every signal we catch, not just two. For FindProgram without PATH I follow execvp and take confstr(_CS_PATH), dropping the trailing null it counts.

Edge cases I need to watch: poll can return early or on POLLERR or POLLHUP. Going round the loop is fine, because the next write then reports EPIPE. Kill probably still runs while the group exists, since the child is reaped only after both kills. The closefrom call is a non-portable extension, so the build platforms need a look. Callers that tell kInterrupted from kFailed need no change, because the outcomes are the same ones as before.

Tests should pin down a few things. A Write to a child that never reads, for example one stopped with SIGSTOP, returns kInterrupted soon after RequestExit() with no signal sent to the thread. Wait on a long-sleeping child does the same. Kill takes down a grandchild in the child's group. The child sees none of our extra open descriptors, and it has default dispositions for signals such as SIGHUP even when we ignore them. With PATH unset, a program present only in the current directory is not found.